When a kesp-cli command talks to a router and an answer never arrives, or the connection drops, the error is printed to stderr the moment it happens. After that come the closing steps and their progress lines, so the real reason the command failed ends up buried. Every request also waits the same fixed time no matter what kind of answer it expects. The failure should be said once, as the last line the user reads, and name the request that failed. The user should also be able to set how long answers are waited for, through a new --answer-timeout option.

Today DeviceSession::request takes an optional timeoutMs that defaults to 15000. It returns nothing when the connection ended, the time ran out, or interrupted() is set. The class comment says progress and errors go to stderr, so a timeout is reported immediately. Then leave() sends LCFG and the close frame and prints its own progress after that message. There is also a timeoutMs_ member, default 15000, that backs --timeout. Since every request waits the same fixed time, an answer that comes slowly and one that should come at once get the same wait.

I plan to hold the failure instead of printing it. A fail(why) call stores a QString failure_, and only the first reason counts, because a lost connection often sets off later timeouts that would only add noise. A reportFailure() call then prints it once, after leave(), as "kesp-cli COMMAND: why" using command_, and prints nothing if nothing failed. I'm dropping the default timeout argument from request. Every call site now has to pass a std::chrono::milliseconds deadline and a what string, so the stored reason can name the request. Making the deadline required stops a caller from silently falling back to a blanket value. The per-kind deadlines live in an AnswerDeadlines value, which comes from controller/AnswerDeadlines.h and is exposed through deadlines(). I expect --answer-timeout to override them all, with readOptions validating it the same way it validates the other options. Interruption is still a path where request returns nothing. Whether it should record a failure still needs a look at the callers.

Every caller of request has to change, and every command then has to call reportFailure() after leave(). addOptions also needs the new option registered. Tests should check the following: after a timeout followed by a lost connection, only the first reason is printed; the failure line comes after the leave progress; nothing is printed on success; and --answer-timeout changes each deadline while rejecting values readOptions considers invalid.